The extraction run's read-ahead does not keep up with edits to the file list. A row whose path changes, or that is removed, after the read-ahead has queued it can still have its old file read. Closing the window while a read is stuck still makes the run wait for that read to finish.

What is wanted:
- Each turn uses only the file its row holds at that moment. A path a row no longer holds is never read.
- Reads are asked for in steps as the run moves on, not all at once.
- Closing the window stops waiting on a read the run no longer needs.

As I understand the run today, the read-ahead takes paths from the rows ahead of the current one and starts reads on them. When a row's turn comes, the run waits for that read to finish. I see two problems with this. First, if the read-ahead takes paths long before their turn, a later edit to the list arrives too late. The row's old path has already been asked for, and a removed row's file may be read for nothing. Second, the wait for a read is probably one blocking wait. While a read is held, a close of the window cannot be seen until the read returns. The close test now shows this: it closes the window once the progress bar reads "Processing: b.jpg", and then expects `gate.Waiting(b)` to still be true. That means the run must stop without ever getting b's data.

I want the read-ahead to be its own small piece, `ReadAhead`, that I can test without the window. It takes the file access, a wake callback and a reader count. `Ahead` queues a batch of row and path pairs. `Turn(row, path)` hands back the read for the path the row holds now. `Finished(read, timeout)` waits at most one slice. If a row's queued path differs from the path given at its turn, the queued one must be dropped before any reader picks it up, and the new path goes to the front.

With one reader, the queue test holds "a", queues a, b and c, and then turns row 2 with "x". After release, the finish order must be exactly a, x, c, with b never read. The wake callback must fire when a held read ends, so the run can go back to a sliced wait. A one-millisecond `Finished` must return false without making the gate give up, and without counting a wake.

I could refill the whole window each time a file finishes. The window test asks for something narrower: refill half the window at a time. With `kReadAheadFiles + 2` files, the first batch reaches the file before the last. The last file is asked for only once the run has moved half the window on. By then the test has swapped its path to "moved.txt" after two files are done. So "moved.txt" must be read exactly once and the original last file never. Holding the file before the last until a request for the last row shows up makes sure that request really happened through the read-ahead. It was not just dropped unread at its turn. I also check that the gate never gave up. Stepping in halves keeps the window mostly full while leaving later rows open to edits for as long as it can.

There are two edge cases. The first is a row that vanishes. Its turn still reports the missing row, and the previous path serves again. If it is removed before the read-ahead reaches it, it must not be asked for at all. The extraction test's second case, three files with the last removed at the start, expects reads of files 0, 1 and 1. The second edge case is rows appended mid-run, which must still join the read-ahead as the existing test expects.

The gated file access helper probably needs `ReleaseAll`, `FinishOrder` and `GaveUp` if it lacks them, and I still need to check that. The close test must close at b's turn rather than at a result count, and the run loop must check for a close between wait slices. Then I need to confirm that `Results()` after a close still holds only a's rows and that no dialog appears.